Byte code that the machine refuses gives the user no reason. Running a stylesheet file given as byte code, naming a file that cannot be read, or using XPath code to transform (or stylesheet code as XPath) fails with exit 1 and prints nothing on standard error. Compiling can also produce byte code that every later run refuses, for example a stylesheet with more modules than byte code can hold. Each refusal should print one line on standard error saying why, and a compile should fail with a message instead of writing unusable code. Modules parsed from memory should resolve their DTD and external entities from their own location. An empty base URI should count as no base URI.

Today `SetCode` takes the owned buffer and returns `XMLERR_BYTECODE` or `XMLERR_BYTECODE_KIND` without reporting anything. `Transform` does the same when the code is XPath or when no stylesheet is set. `XmlStylevmEvaluateXPath` returns null for stylesheet code, and `XmlStylevmSetBytecodeFile` returns `XMLERR_OPEN` when the file does not open or the read fails. The caller gets a status code and nothing to show. From the command line that is just exit 1, and the user cannot tell a stylesheet mistakenly passed to `-t` from a missing file or from code of the wrong kind.

For the messages, I want the refusal to name where the code came from. So I rename the current body to `LoadCode` and wrap it in a new `SetCode` that takes a name. On the two bytecode statuses it reports "<name> is not byte code the machine runs". The file path passes the path as the name, and the buffer entry passes "the byte code given". The open failure and the failed read in `XmlStylevmSetBytecodeFile` report "cannot read byte code <path>". A size past 0xFFFFFFFF reports its own refusal and still returns `XMLERR_BYTECODE`. `Transform` and the XPath entry report the wrong-kind cases. In each place the return status stays as it is, so callers that test codes see no difference. The messages go through `Report` on the context, so they should reach standard error and leave standard output alone.

The compile side is the deeper fault. `CompileModules` encodes whatever the compiler built and hands it out. Nothing checks that `DecodeStylesheet` will accept it, so a stylesheet can compile cleanly and still leave a file that every run refuses. I could try to copy each loader limit into the encoder, but that list would drift. Instead I encode once, decode the result into a throwaway `LoadedImage`, and refuse the compile if the decode fails, with a general message. Before that I check `image.modules.size()` against `kMaxModules`, because the module count is the limit a user can most plausibly hit, and it deserves a message that gives both numbers. The extra decode costs time on every compile. I accept that, since compile is not the hot path. The checked string is then moved into `Hand`.

`ParseModule` parses from memory, so the input has no filename. Relative DTD and entity references then resolve from nowhere rather than from the module's own place. I set `pc->input->filename` to a copy of the URI, but only when the URI is non-empty and no filename is already set. The parser should free that copy with the input, though that still needs a check.

Two small base-URI fixes belong here too. `XmlStylevmCompileFile` treats an empty `baseuri` as given, which yields an empty name instead of the file's path, so an empty string should fall back to `PathUri(path)`. `XmlStylevmTransformBuffer` passes `base.c_str()` whenever `baseuri` is non-null. Keying the choice on `base.empty()` treats both null and empty as no base. That assumes `NameUri` of an empty name is empty, which I should confirm.

The tests should pin these behaviours down. For each refusal, a stylesheet given to `-t` and to `-xt`, a missing code file, XPath code given to `-t`, and stylesheet code given to `-xt`, the test should check exit 1, empty standard output, and the expected phrase on standard error. A stylesheet nested as deep as the parser takes should compile, load and give the same output as the direct transform, through both `-c` then `-t` and through `-ct`. A stylesheet with 4096 includes of one file plus itself, one module more than byte code keeps, should fail its compile with a message.